The comparison tests that check the skinned scrollbar against the system's own only cover the vertical bar. Nothing checks that a horizontal bar, which notifies with WM_HSCROLL, gives the same sequence of notifications and ends at the same position as a plain window under the same mouse input. Two cases are wanted. One is a thumb drag that moves back and forth. The other is a single click on the track that pages once. The fixture should also let a window have only a horizontal bar, so the vertical setup does not run for a style without WS_VSCROLL.

Today the ScrolledWindows fixture creates a skinned window and a plain one, each with ExStyle() and Style(). It always calls SetRange on SB_VERT, and calls it on SB_HORZ only when the style has WS_HSCROLL. Every comparison test I have only drives the vertical bar. The horizontal path goes through different hit codes (HTHSCROLL), measures against SM_CXHSCROLL and SM_CYHSCROLL, and sends WM_HSCROLL. A bug in any of those would not fail any test.

I'll add a derived fixture whose style is WS_HSCROLL alone, with WS_EX_CLIENTEDGE kept, so only the horizontal bar exists. That means the fixture's unconditional vertical SetRange has to be guarded by WS_VSCROLL in the same way the horizontal one is already guarded by WS_HSCROLL. I'd rather do that than have the new fixture work around it. The fixture also needs a helper that turns "pixels along the bar" into a screen point. It takes the client rect, puts the point at client.bottom plus half of SM_CYHSCROLL, and converts it with ClientToScreen.

For the drag test, both windows get range 0 to 99, page 10 and position 20. I work out the track length t as client width minus two arrow widths, and the thumb length l as MulDiv(10, t, 100). The press lands in the thumb's middle, at a + MulDiv(20, t − l, 90) + l/2. I post the press and a series of moves, both ways, then the release, and pump. I keep the moves within the bar's length on purpose. The system thumb snaps back when the mouse goes far past the ends, and the skinned one stays pinned at the end. Comparing across that difference would test something else. The checks are these:
- capture is released and the thread tracker is idle;
- the plain window got at least four notes;
- the skinned window's first note is WM_HSCROLL;
- the skinned sequence matches Changes(plainState.notes, 20);
- the two windows end at the same position.

I filter the plain notes through Changes(…, 20) because the system may repeat thumb-track notes for the same position. That helper's behaviour still needs a look to confirm it does exactly that filtering for this sequence.

For the track click, both windows get position 50. I press three pixels past the left arrow, which is in the track left of the thumb, and release at once. The expected result is one page-left followed by end-scroll, "H2(0) H8(0) ". I assert that literal string as well as the match with the plain window. The literal keeps the test from passing if both windows behave the same wrong way, for example auto-repeating or sending nothing.

Posting messages rather than moving the real cursor keeps these tests deterministic, like the vertical ones. The Pump durations follow the existing tests.